Copies of device files whose names have to be made safe can fail. The " (xxxxxxxx)" mark can push a long name past the 255 bytes a medium holds, so that copy is never written. Separately, on a destination that folds case, such as a FAT stick or a casefold folder, a file from an earlier run under another spelling ("IMG.txt" versus "img.txt") can be taken for this file's copy. Both cases should give each device file its own copy, found again by name on the next run.

Today LocalDeviceName makes an unsafe name safe and puts the start of a SHA-256 of its bytes before the extension. Nothing limits the length of the result, so a 245-byte name with a control character becomes 256 bytes and cannot be created. The fix belongs in markedName. It cuts the stem at a character boundary, never between the two halves of a surrogate pair, until the stem, mark and extension fit in 255 encoded bytes. The extension and mark stay whole. The mark covers the whole original name, so two names that are cut to the same stem still differ. If the "extension" is too long to leave room for a stem, I treat it as part of the stem. The hash input becomes EncodeFileName, probably the same encoding used to measure the length, so RawDeviceName can go.

For folding destinations, FWritten only knows what this run wrote or kept. A copy with a differently cased name from an earlier run is invisible to it. Only the folder's own listing shows whether a name is there under this exact spelling. I replace FWritten with ListedAsIs, which is backed by FListed, a cache of listings keyed by relative folder. A listing is read again only when a name is missing, a twin or newer. RunBackup clears the cache for each folder it processes.

Tests should check that two long marked names each give a 255-byte copy that starts with the cut stem and ends in ").txt". They should also check that a second run skips both copies and creates no new ones.